When the host is reset while a simulated message box or modal run is still open (for instance an exit and a fresh start that come from inside a question or the colour dialog), the dialog responder's bookkeeping goes wrong once that box or run returns. The open-dialog count can go negative or lose a newer dialog. An answer can land on the wrong record or past the end of the records. An old run can take a modal action that was queued for the new session. A box or run that outlives a reset should leave the new session's state alone.

Reset replaces the whole responder with a fresh one and keeps only live_, so open_ goes back to 0 and boxes_, runs_ and the queues are emptied. Meanwhile a caller further up the stack may still be inside RunWhileOpen, AskLiveUser or RunModal for a box or run from before the reset. When control comes back, RunWhileOpen decrements open_ unconditionally and can drive it below zero. AnswerMessageBox writes boxes_[index].answer with no check, even though boxes_ may now be empty or shorter. RunModal then reads modalActions_, which may hold actions the new session queued, and runs_[index] may no longer exist.

The live-user paths already try to defend against this with "open_ > 0" and an index bound (plus a dialog-id match for runs). Those guards can be fooled. If the new session has opened its own box, open_ is positive and the stale return decrements the wrong count. If it has recorded enough boxes or runs, index is in range but refers to someone else's record, and a run of the same dialog id passes the extra check. The real question is whether a reset happened while this call was open, not what the state looks like now. So I want a counter of resets that survives Reset itself. Each entry point notes the counter before it opens anything. Afterwards, if the counter has changed, the call skips the --open_ and the record write and returns the answer as it stands. Because Reset assigns a fresh object, it has to carry the count over explicitly, the same way it does live_. The new field goes in the header with a comment saying it is kept across resets.

A few edge cases matter here. In RunModal the reset can happen either in the while-open actions or inside the modal action itself, so I check in both places. After a reset in the while-open stage the run must return nullopt rather than consume the new session's modalActions_. AnswerMessageBox already goes through RunWhileOpen, which handles open_, but it still needs its own check before writing the answer. Nested resets, with two or more in one stack, just raise the count further. Any outer frame sees the change and stays out of the new state.

The harness around this is also changing so that several things can happen, several modal runs deep, inside a question or colour dialog, including exit and start on the panel that asked. That is what makes these paths reachable. A test should exit and restart the host inside a queued while-open action and inside a modal action. It should then check that open_ stays at zero or counts only the new dialogs, that the new session's first records keep their own answers, and that a modal action queued after the reset goes to the new run and not to the old one.